Stores written by version 1 of the store format can no longer be opened. Validation accepts only the current schema version, so an existing deployment fails with "unsupported store version" after an update. Such stores should open, be brought up to the current layout in place, and then work as before: logins with the old passwords succeed, stream writes and exports behave normally, and the recorded version afterwards is the current one. Separately, a text attribute value that contains a NUL byte should be stored and read back whole, not cut short.

Today `Validate` reads `PRAGMA user_version` inside the same condition that rejects any value other than `kStoreSchemaVersion`. Because the read and the rejection are one step, there is no room to tell an older layout we still understand apart from a file that is simply not ours. My plan is to read the version into a local first and accept either 1 or the current version. The table count check and the tree name read stay as they are. At the end, a current store returns success and a version 1 store is handed to a new `Upgrade` step. The tree name read moves into its own scope so its `StoreQuery` is gone before the upgrade starts a transaction.

`Upgrade` runs `kStoreUpgradeSql` through `sqlite3_exec` inside `Begin`/`Commit`. I could run the script straight from `Validate`, but two processes may open the same version 1 file at once. Whichever gets the write lock second would then apply the script to a store that is already upgraded. So after `Begin` I read `user_version` again and run the script only if it still equals the version I saw before. Otherwise I commit the empty transaction. If the script fails, I take the message from sqlite when there is one, else from `sqlite3_errstr`. I free it, roll back, and report the failure. Failures in `Begin` and `Commit` also carry the starting version and `lastError_`, so a refused upgrade can be traced.

The script itself lives with the schema definitions and still needs care. It has to rebuild the passwords table from one bare hash per entry into the current shape. It has to fill in the object classes and naming values the old entries lack, and set `user_version` to the current number as its last act, all inside the same transaction.

The NUL change is in `InsertValue`. A text value is bound as text unless it is an integer or a stream. Some SQLite functions treat text as ending at the first NUL byte, so such a value would be truncated. I bind any value containing a NUL as a blob, as streams already are. The read side probably needs a look to confirm it returns blob bytes whole for text syntax.

The test should build a current store, put the version 1 layout back, and set `user_version = 1`. It should check that opening the backend upgrades it: a wrong password is refused and the old one accepted. After that, writing a stream works, the application's CN reads back, and `user_version` equals `kStoreSchemaVersion`. Listing and exporting through the admin interface should show the password as `{CRYPT}` followed by the old hash. A separate case should store a text value containing a NUL and read it back in full.